Expressions inside f-string replacement fields get offsets that count from the start of the field's own text, not from the start of the file. Every node, including keywords, parameters and nested format-spec fields, should carry its real file offset so that tools pointing at source positions land in the right place.

Right now `FStringReader::compile` parses each field in a separate `Parser` over a synthesized text with a parenthesis in front. Every offset that sub-parser produces, whether through `make` or set directly (as `Keyword` and `Arg` offsets are), is relative to that text. My plan is to give `Parser` a shift that is added to every offset it records. For the sub-parser, that shift is the field's file position minus one, to cancel the leading "(". `strings()` computes where the token's body begins, counting the prefix and quote and the outer shift, so f-strings nested inside a field also resolve correctly. I prefer this to rewriting offsets after parsing because the shift is applied once, at creation time. I still need to find any other place that writes `offset` directly.

While in `call`/`arguments`, I'll make a lone generator argument start at the call's parenthesis. That is probably the position CPython reports. I'll save that position in `lpar_` and copy it into a local in `arguments`, because nested calls overwrite `lpar_`. The test should pin down the offsets of a plain field, of a field with spaces and its own parentheses in a raw f-string, and of a field inside a format spec.